Some widgets paint with theme colours they look up themselves instead of relying on a style sheet. When the user switches between the light and dark themes, these widgets should repaint with the new theme's colours, including widgets that are currently hidden inside a window on screen. Once such a widget is destroyed, theme changes should no longer try to redraw it. Otherwise users are left with stale colours or a crash.

A theme switch goes through applyAppTheme. Anything styled by the application's style sheet follows it, but code that reads colors(w) once and paints keeps the old palette. I want one way for a widget to register its drawing code so that the code runs immediately and then again after every theme change. I prefer this to having every screen wire up its own theme-changed connection, because those are easy to forget. The hookup should also be tied to the widget's lifetime, so a callback that captures the raw widget pointer never runs after the widget is gone.

The test covers the cases I care about. The callback runs once at registration with the light primary. After switching to dark, the last colour drawn is the dark primary, and after switching back it is light again. The widget is a hidden child of a shown page, because theme changes reach the widgets of windows on screen, and a hidden child must still be covered. After the widget is destroyed, a further theme change must not add any draws. I check the last value rather than an exact call count, since a change may reasonably trigger more than one redraw. The existing cleanup() restores the light theme between tests.